The probe is meant to print what the program itself would show, but when the UPS sends short replies it does not. Today it waits for every reply to arrive whole and, if the UPS fails to answer in the end, prints nothing at all. The program instead decodes a reply that is still incomplete when the timeout ends, as it stands. I want the probe to do the same: decode late or short replies the way the program does. When the probe exits with status 2, it should still print the values of the commands the UPS did answer. The fault tests should check exactly that.

Right now the fault-mode test treats exit status 2 as "nothing shown": it expects an empty standard output and only looks for the "upsprobe: the UPS on" message. The "short" fault sits in that table with status 2. That matches a probe that refuses to decode anything until all of a reply's payload digits have arrived. But the program does not do that. A one-field reply that is cut short is decoded by the field rule, and the first digit stands in for the missing one. So the probe hides exactly the readings an operator would see from the real program. That is the mismatch I want gone.

Once the probe prints what it managed to read before failing, the general property changes. It is no longer "fail with empty output or show everything". It becomes "whatever is shown is right". So the parameterised test parses the output in every case. On status 2 it still requires the error message. On success it requires that every probe key is present. For each key that does appear, it compares against the expected value, and any key outside the expected set compares against "?" so it fails. Dropping the old loop over probe_keys matters here: that loop demanded the expected value for each absent key, which would wrongly fail a partial run.

The short fault no longer fits a generic "right values" check, because its values are deliberately not the simulator's true ones. I am moving it to its own test with its own expected map. Identity 50 reads as 55, which gives voltage class 1 and the Kestra 1250 model. Firmware 21 reads as 22. Battery 79 reads as 77, which is 11.9 V. The phone option's single digit is gone entirely and reads as 0. Protocol shows as 0x00. The :D status reply is different: decoding a status cut inside its fields could misreport the power state, so it has to fail instead. I set --retries 2 and expect the "did not answer :D after 2 attempts" message and no :D-derived keys.

I am keeping status -1 for "slow 120", since either outcome is sound there, and under the new rules any partial output still has to be correct. The usage text in the probe has to say that on status 2 only the answered commands' values are printed, and that a reply still incomplete at timeout is decoded as it stands.

The short test should also check the wire transcript for "< :B<CR><LF>7". That pins down that the battery reply really arrived truncated, rather than the simulator happening to report a different voltage.